The animation control's open handler and the WPL subclass of that control each decode the ACM_OPENA/ACM_OPENW file-name argument on their own, with identical copied code. The two must never disagree about which file is named, so the decoding should live in one place that both use.

In wplAnimateProc, the ACM_OPENA/ACM_OPENW case builds a std::string name itself. For ACM_OPENA it copies the char string. For ACM_OPENW it walks the char16_t string and maps anything at or above 0x80 to '?'. It then resolves the name with InModuleFolder and forwards it as ACM_OPENA. AnimateProc has the same branch, with file in place of name. That duplication is the problem: a fix to one copy would silently miss the other. I'll add AnimationFileArgument next to AnimateProc, declare it in the header with a comment on the '?' substitution, and call it from both places.

The helper returns an empty string for a zero lParam. It treats anything other than ACM_OPENW as a char string, which matches the old if-branch for the two messages that actually reach it. Both callers still check l == 0 themselves, so their early returns are unchanged. A test should pin down that an ASCII char string round-trips, that a UTF-16 string containing non-ASCII characters gets '?' in those positions, and that a zero lParam gives an empty string.